The preferences dialog's "More" page has nothing behind it in the main window. Its switches cannot be read or saved through the preferences host, and they are not loaded at startup. The page should show the current values, keep the changes a user makes, and show the preview toggles as the previews last saved them.

TMainHost implements IPreferencesHost. It already passes layout preferences through to the form with SetLayoutPreferences. The interface now asks for MorePreferences and SetMorePreferences, and there is nothing on the form to serve them. I'll keep a TMorePreferences value, MorePrefs, on TMainForm. FormCreate will fill it from settingsFiles_.Read with ReadMorePreferences, next to the other settings it reads there, such as DblClickAction and the layout. SetMorePreferences just assigns to it.

The preview dialogs change PreviewTagsFromNames, PreviewRenameFromTags and PreviewImportTags in the settings file directly, so the in-memory copy goes stale for those three. Reloading MorePrefs whenever a preview closes would spread the update across several places. Instead, MorePreferences will start from MorePrefs, re-read form_.SettingsFileName(), and overlay only those three fields. One case still needs a look: whether SettingsFileName() and settingsFiles_.Read point to the same file. A test should check that a preview toggle written to the file after startup shows up through MorePreferences. It should also check that other fields set through SetMorePreferences survive that re-read.